Several things go wrong in headless chart runs today. Two runs started in the same second with the same --out folder can pick the same file names and get in each other's way. A backslash in --out or --save-form is kept as part of a file or folder name instead of being read as a folder separator. SIGHUP does not end a run cleanly the way SIGTERM and Ctrl-C do. Snapshot pictures that cannot be written produce only a warning, and the run still exits 0. What's wanted: every run keeps its own files, backslashes act as separators, SIGHUP stops the run cleanly, and failed snapshots are counted, reported and fail the run.

Right now PrepareOutputs chooses the run's base name once, at start. It passes FreeBase a stamp built from the start time and rejects any name that already has a .log, .bmp or .png in the folder. That check is only safe when a single run is picking names. Two runs started in the same second look at the same empty folder, both settle on the same stamp, and then whichever one creates its files first takes them from the other. Checking harder at startup can't close that gap, because nothing exists on disk yet for the check to see. I want the run to choose its name when it first creates a file: every file is created new and never replaces one that exists. If that first creation finds the name already taken, the run records the base as refused and moves on to the next free base. Once it has made one file of its own, it keeps that base. To allow this I have to keep the raw stamp next to base_, and StartLog and the picture writers have to create their files through this path.

The test for this starts two RunningChart processes on one folder. It sleeps 300 milliseconds so both have chosen their names before any rows arrive, then writes separate sequences to each. It reads each run's "data log:" line from stderr. The two paths must differ, each log must hold its own 100 rows ending in its own last value, and the folder must end up with exactly two files each of .log, .bmp and .png.

For backslashes, the option parser currently copies --out, --save-form, --form and the input path through unchanged. On this platform a backslash is an ordinary filename character, so "dir\a\b" turns into one oddly named folder. The fix is to convert each of those paths to the native form as it is parsed. The existing absolute-and-lexically_normal step in PrepareOutputs should then fold a "..". My test covers two cases: nested backslash folders, and a mixed "c\..\victim" that has to resolve to dir_/victim. I'll run each with snapshots every two ticks and confirm one log, one bmp and three pngs in the expected folder, since ticks 2 and 4 each give a snapshot and the final picture adds one more. The form must land as dir_/chart.form. Finally, walking dir_ recursively must find no name that contains a backslash.

SIGHUP should be handled like SIGTERM: set the same stop flag. Terminals that close send it, and leaving the default action in place would cut the log short. I'll turn the SIGTERM demo test into a loop over SIGTERM and SIGHUP, give each signal its own subfolder, and make it stricter. It should check for "stopped by a signal", take the tick count from the "tick(s)" line, and require that the log has exactly that many rows, each of them holding all three lines.

Snapshot failures are currently reported through a single snapshotWarned_ flag, which warns once and leaves the exit code alone. That hides data that was lost. I'll count every snapshot attempted and every one that fails, report them as "N of M snapshot picture(s) could not be written", and have Finish return kExitFailure when any snapshot failed. The exit-code comment has to be updated to include snapshots.

To test this without root tricks, I'll start a run with --no-picture and snapshots every tick, wait until the tick-3 snapshot exists, rename the output folder, and put a plain file where the folder was. The log is already open, so it keeps being written. Ticks 4 and 5 then fail to produce their snapshots. The run should exit 1 and report "2 of 5", and the moved folder should contain the three earlier pngs. Using --no-picture keeps the final picture out of that count.